Several proxy worker tests build a sync-user request and then patch a new password into its user data by hand. Each one repeats the same few lines to do it. That duplication makes the tests noisy and easy to get out of step. One shared way to build such a request is wanted, so each test can state the password in a single line.

At least two tests in the proxy worker suite, the agent forwarding test and the return-logon-data test, do the same thing in the same order. They call buildSyncUserRequest, pull the userData sub-token out with getDynToken, set newPassword with setWString, and put the sub-token back with setDynToken. The test header already keeps shared builders such as logonRequest inside the proxytest namespace, so a sibling helper that takes a SyncUserRequest and a password string belongs there as an inline function. It creates its own SyncUserTokenIDs and UserTokenIDs, so callers do not need those for the build.

A different option is to add a newPassword field to SyncUserRequest and have buildSyncUserRequest write it. That change would reach the production builder or its contract, and I only want test setup. So I keep the helper in the header. The two callers lose their manual patch lines. They still declare s and u, which are probably used later for assertions and need a check. Each test's existing assertions must still pass with the token the helper now builds.